The status value labels (speed, bar, bar total, beat, repeat, repeat total) give screen readers only a bare number such as "60" or "-2". That means little out of context. Each label's accessible name should say what the value is and include the value, e.g. "Speed: 60 beats per minute" or "Bar -2 of 4", so the metronome's state can be followed without sight.

Today addStatusValue sets each status label's accessible name to its caption text. The comment says the window operations keep the name in step with the caption, so a screen reader hears "60" or "4" and has to rely on the description ("Speed in beats per minute", "Bar total") for context. I want the name itself to be a short sentence: "Speed: 60 beats per minute", "Bar -2 of 4", "Bars in the piece: 4", "Beat 1", "Pass 1 of 2", "Passes at each speed: 2". The bar and pass names combine two values, so building them needs more than the label's own caption. That is probably a job for the window operations when they set a caption, and it still needs a look. It makes the initial setAccessibleName(label->text()) in addStatusValue wrong, so I drop it there. The descriptions stay as they are.

The visible captions remain plain numbers. Form1 now gets a captionShown hook, probably for announcing changes. It also needs the top-speed captions, so the Speed rounding that showStatus does inline moves into a shared shownSpeed. The layout test should pin each label's exact starting accessible name alongside its unchanged description.